Formatting an SD card through the storage service (UDisks2) has three gaps. A card whose lock switch is set shows up only as a vague open or write failure, not as "write-protected". When the user cancels while the tool is still waiting, for the unmount or for the desktop's password prompt, the format request is sent anyway. And when the chosen device is a partition, the tool cannot learn its number, offset, entry type, table style or parent disk from the service, nor change the entry's type through it. The user should get a clear lock-switch message, a cancel that really stops, and correct handling of partitions.

Today the client turns the service's zero-terminated byte strings (device nodes, mount points) into text through a small lambda inside `RemovableDevices`. `MatchingBlockObject` checks the device number and size against the identity the dialog holds. Through an optional out-parameter it also reports whether a partition table sits on the block. It says nothing about whether the medium takes writes, though the block interface it already reads carries a `ReadOnly` property. `Format` checks for a system bus and then builds its options and asks the service, without first asking the caller's poll callback whether a cancel is pending.

The lock-switch case belongs in `MatchingBlockObject`. It already holds the block's properties, and the dialog calls it before it opens anything. So I'll add an optional `readOnly` pointer after `partitionTable`, in the same style, filled from `ReadOnly`. As a trailing default it leaves existing callers alone. The dialog can then turn that answer into its own write-protected message instead of running into a refused open or write. A separate property query would repeat work this function already does.

For partitions I want one call that gives the dialog everything: `Number`, `Offset`, `Type`, and, through the `Table` object path, that table's `Type` (dos or gpt) and its disk's `Device`. The disk's device node needs the same trailing-zero stripping as before, so I'll lift the lambda into a file-level `ZeroTerminated` function that both places use. Nothing else about how device paths and mount points are read changes. I'll return a `std::optional` with a small struct. An empty partition interface means "not a partition". That returns nothing and sets no error, so the caller can tell it apart from a real failure. A `Table` path that is "/" or not absolute means there is no table. If the number is below 1 or the table type or disk comes back empty, I set an error naming the block, because a partition the service cannot place in a table is something the dialog must not guess about.

Changing the entry type is a plain `SetType` call on the partition interface, with empty options and the prompt-length timeout, since the service may ask for a password. It returns whether `Failed` found no failure. Any refusal text, such as a NotAuthorized error, reaches the caller through `error`, so the dialog can report it in its own words.

The cancel check goes at the top of `Format`, after the bus check and before any options are built or the call is made. I call `poll(-1)`, which is probably a look without waiting. If it reports a cancel, I set `cancelled` and a short error, so the dialog knows nothing was sent. Without this, a user who cancels during the password prompt would still see the card formatted. Both `poll` and `cancelled` may be null, so each is guarded.

The header needs the `readOnly` parameter, the partition struct, the two new declarations and `<optional>`. The fake service needs per-block `readOnly`, `tableType`, `number`, `offset` and `table`, a way to refuse `SetType`, and a `SetType` that writes an MBR type byte into the disk image. Tests should pin down that `ReadOnly` comes through, and that a partition in a dos table reports its number, offset, "0x.." type, table style and disk. They should check that a whole disk gives nothing and no error, that `SetType` changes the image byte and a refusal comes back as an error, and that a cancel already pending when `Format` is called sends no Format call to the service.